Marking a large batch of open bookings as executed is slow. For a hundred thousand bookings SQLite writes about ninety thousand page copies to a temporary file, most of them for the name index. The marking should stop paying for these copies without changing which bookings it claims or how it counts them.

Today the marking statement is a plain UPDATE of Buchungen. It sets Offen to 0 and fills Ausfuehrungsart, Abbuchungsauftrag and Erstelldatum for the ids in the IN list, and only open rows when OnlyOpen is set. SQLite treats a multi-row UPDATE that a NOT NULL constraint could abort halfway as needing a statement journal. So it copies every page it touches, including the index pages, so that the one statement can be undone alone. That cost is what we pay. None of these columns is ever set to NULL here, so no row can actually fail. Writing UPDATE OR IGNORE tells SQLite this, and it then skips the statement journal. Routing the copies to memory, as KeepStatementCopiesInMemory already does, still makes them; dropping the need for them is cheaper.

The edge case is a row that IGNORE skips after all. It would not be counted, and because the marking already fails as a whole when the count falls short, that stays correct. The comment on KeepStatementCopiesInMemory names the marking's ninety thousand writes and needs rewording. A test should check that the changed-row count still equals the number of open ids, that rows already closed stay uncounted, and that a short count still fails the marking.